When one of the user files cannot be read at startup, Main tries to recreate it. If that fails, it shows its own hand-built "cannot be created" message, which does not match the wording the admin gate and the editor use for file failures. The message also does not say whether creating or reading failed. All file-failure messages should share one wording and state the real operation.

Today countOrRecreate warns with missingText and then calls createEmptyFile. That helper opens the file for appending and commits, so existing content is kept. If the count still fails afterwards, or the create fails, the user sees a fixed "The file … cannot be created. Doorwarden will now exit." message, built from messagePath(file). So a file that was created but is still unreadable is reported as uncreatable. The admin gate already told the two apart ("Could not create" and "Could not open"), and it is moving to the database's createIfMissing plus failureText with Consequence::ProgramEnds. Main should do the same.

I'll call users_.createIfMissing(file) and keep its Status. If the create succeeds but the recount still fails, I replace that Status with Status::failure(installFile(file), FileOperation::Read), so the text names the read. Either way the failure goes through failureText with Consequence::ProgramEnds before programEnd.end(). createEmptyFile then goes away. createIfMissing probably writes beside the file and renames it into place. I need to check that it leaves an existing unreadable file untouched, because append mode used to guarantee that. Tests should pin both texts: a create that is refused, and a file created but still unreadable, each giving exactly one message after the missing-file warning.